This file carries its own private helper that formats a printf-style path into the arena. The string module already does exactly this inside arena_sprintf, but only behind a variadic signature, so the source reader can't reuse it and keeps a duplicate. The same duplication exists for the FNV-1a path hash in the read-error index. I want one shared va_list-taking arena formatter and one shared string hash. The formatted-path readers (source_readf, source_read_intf, source_existsf) should keep behaving exactly as now.

Today vformat_path copies the va_list, runs vsnprintf with a null buffer to measure, returns kNoneView on a negative count, allocates n+1 bytes from the arena and formats into it using the copy. arena_sprintf in the string module does the same work, but it starts its own va_list, so it cannot serve callers that already hold one. That is the only reason the copy in this file exists.

My plan is to move the body into arena_vsprintf in the string module. It takes a va_list, has a printf format attribute with a first-argument index of 0, and needs cstdarg in the header. arena_sprintf then becomes a thin wrapper that does va_start, calls arena_vsprintf, and does va_end. After that, source_readf, source_read_intf and source_existsf call arena_vsprintf, and the local helper is deleted. Each caller still owns va_start and va_end, and the shared function only ends its own copy, so ownership of the va_list is unchanged. The failure path still returns kNoneView, and each caller already checks path.ptr, so a formatting error still gives an empty read, false, or "does not exist". While I'm in the string module, the FNV-1a loop from the read-error index moves there as sv_hash, and find_slot uses it. Probably nothing else depended on the old local names, but I should grep for them.

A test should pin three things. First, a formatted path with a few arguments resolves to the same file as a literal path in all three readers. Second, arena_sprintf output is byte-identical to before, including the empty string. Third, sv_hash gives the known FNV-1a values, so read-error lookups still find their slots.